The contract tests for code pages, temporary files and the in-place stream window have become scattered. Two system tests each create their own temporary file to cover what is really one lifecycle: a fresh name, writing, reading back, deleting. The stream window's "nothing after the position" behaviour sits in a separate test that checks only an empty stream. I want each contract covered in one place, with its edge cases as rows of the existing table. I also want the literals laid out the way our formatter produces them, so later edits don't cause formatting churn.

Right now the system contract is split. One test creates two temporary names, checks that they differ, that they sit under TempDirectory(), and that they carry the "kvc" prefix and ".tmp" suffix, then deletes both. A second test makes a third temporary file just to write 100000 bytes, read them back in 4096-byte chunks, delete the file, and confirm it can no longer be opened. Both are about the same file lifecycle. I'll merge them: the first name gets checked for its shape, then written, read back, deleted twice (the second delete must fail, "already gone"), and finally must fail to open. The second name is still needed only to prove the names differ, so it is deleted once a's shape has been checked. Its separate non-empty assertion goes away: a's non-empty assertion and the inequality cover what matters here.

The stream window has the same problem. The main test walks a table of before/size/used cases. A separate test builds an empty stream, expects Open to fail both on it and on a null stream, and checks that the size stays 0. That edge case fits the table better, and as a table row it can also cover a non-zero position with nothing after it. I'll add {0, 0, 0} and {7, 7, 0}. In the loop I'll compute whether Open should succeed as c.size > c.before. That condition is exactly "something lies after the position". I'll assert the result of Open against it, and only touch Size(), Data() and AddUsed when the window actually opened. The null-stream check moves into the loop as an EXPECT_FALSE on window.Open(nullptr). It runs on the same window object before the real Open, which also shows that a failed open leaves the window usable.

The rows with nothing after the position still go through the stream checks after the window closes: the Stat size and the read-back compared against expected + "!". Before I rely on those I need to look at how the test positions the stream for each case and builds expected. When used is 0 and nothing was opened, the stream should be left exactly as it was. That is the "left as it was" promise the removed test made for the empty stream, now checked for a positioned one too. If expected is built from before plus used, the zero-used rows should come out naturally, but I still need to confirm it.

The cases also cover boundaries I care about: a window of exactly one byte (size 11, before 10, used 0), a window that is fully used (16 of 16), and now a window of zero length. I'd rather put these in the table than write a new test for each. One table makes it clear that the rule is simply the inequality.

The code-page table and the invalid UTF-8 check keep their data unchanged. The literals split by an adjacent string, "Gr\xFC\xDF" "e \x80" and "a\xFF" "b", exist because a hex escape would otherwise swallow the following letter. The formatter wants each piece on its own line, so I'll let it wrap them rather than fight it on every future edit. The bytes and expected results stay the same.

The tests should pin down that temporary names are distinct and well-formed, that data round-trips exactly, and that deletion is final. For the window they should pin down that Open succeeds exactly when bytes follow the position, that it rejects a null stream, and that the stream is untouched when nothing opens.